When one SNMP SET names the same scalar object twice and a later varbind then fails, the rollback can leave the object holding the value from the first varbind instead of the value it had before the SET. A successful SET that names a scalar or a table cell twice also logs it twice. A SET that names an object more than once should roll back to the value from before the whole SET. On success it should log each object once, with the value it keeps, so that the agent's state and its log can be trusted.

Right now the scalar handler keeps its undo copy on each individual request. In ACTION, applySet attaches a copy of the stored value under the fixed name "vivoe_scalar_undo", then stores the requested value. undoSet restores whatever copy its own request carries. logSet prints the object's current value once per COMMIT call. That is fine when each object appears once. If a SET names the same scalar twice, the second ACTION copies the value the first one just wrote. On UNDO, each request restores its own copy, so the end state depends on the order of the restores, and it can be the intermediate value instead of the original. COMMIT also runs once per varbind, so the same object gets logged twice.

The cause is that the undo state belongs to the varbind, but it should belong to the object within one SET. So I'll move it onto the netsnmp_agent_request_info, which the whole SET shares, and key it per object by prefixing the object's name. applySet stores the copy only if none exists under that key yet, so the first ACTION captures the value from before the SET and later ones leave it alone. undoSet looks up the same key; every UNDO for that object then restores the same original value, in any order. I'll pull the deleter out into a named free function so it can be reused.

For logging, I'll reuse the same key as a "not yet logged" marker. In COMMIT, logSet removes the key. If the removal fails, presumably reported by a non-zero return, some earlier COMMIT for this object in the same SET has already logged it, so it returns. Otherwise it prints the stored value, which by then is the last value written, and that is the value kept. Removing the entry also releases the copy through the deleter. On the undo path the entry stays on reqinfo, and I assume the agent frees it with the request; that is worth a check. The table handler needs the same guarantee. There I'll skip logging a cell when a later request in the list has an identical OID, so only the last occurrence is logged and the value in it is the one kept.

Tests should cover several cases. A SET naming one scalar twice, followed by a varbind that fails in ACTION, must leave the value from before the SET. The same SET without the failure must keep the second value and log it once. A table cell named twice must log once, with the last value. Single-occurrence SETs must behave exactly as before.